Every operator in the fieldfx set repeats the same process boilerplate. Each one fetches the field and a scratch image with separate null checks and bare line numbers, frees one image, puts the other, and hand-writes an OperatorAction switch that only dispatches OP_PROCESS. The Heatwave operator is one of them. The copies are easy to get subtly wrong, and the logged line numbers are magic values buried in calls. I want Heatwave, like its siblings, to use the shared request and dispatch path, with no change to its behaviour or return values.

Right now Heatwave's process asks RequestImages for field 0 at msg->position, logging line 91, and returns -1 if that fails. It then asks for a scratch image, logging line 97, and again returns -1 on failure. After copying and painting, it frees src with opFreeImage and returns opPutField(dst). OperatorAction is a switch that sends OP_PROCESS to process and returns 0 for everything else. The same shape sits in Widescreen, Tunnel, Drunken, Smudge and Standbild, and apart from Smudge only the line numbers change.

I'll switch to the shared helpers. fieldAndScratch fetches both images and reports one success flag. deliver puts the chosen image and releases the other one held by RequestImages. fieldfx::operatorAction, from the action header, handles dispatch. The two line numbers become named constants, kInputLine and kScratchLine, near the identity, so the failure points are visible. I considered keeping the two-call form and only naming the constants. That still leaves each operator hand-coding the free/put pairing, and Smudge shows the pairing differs per operator: it puts src and frees the blurred copy. A deliver that takes the image to put, and releases the other, covers both cases.

Some things need checking in the helpers. If the scratch request fails after the field succeeds, the field should probably be released, and the logged line must still be 97. The dispatcher has to keep returning 0 for non-process actions. A test should pin down three things: -1 and the right logged line for each failure point, the delivered image being dst while src is freed, and unchanged pixel output.